Opening a DXF drawing with a very large number of layers is slow, because every entity's layer colour is looked up against the drawing again. A single added line or text also needs the whole drawing passed in just to be coloured. Layer colours should be resolved quickly, even with many thousands of layers. Adding one entity should need only that entity.

Right now the entityColour helper in the scene's source file takes the DxfDrawing and, for kColourByLayer, asks drawing.layerColour(layer). That lookup is paid per line and per text, and it probably scans the layers. addLine and addText therefore need the drawing passed in too. I plan to build an unordered_map from layer name to colour once in load. I reserve room for drawing.layers.size() entries and use try_emplace, so the first layer of a given name wins. entityColour becomes a const member that reads this map. An unknown layer falls back to 7, which I still need to check against what layerColour returned. addLine and addText lose their drawing parameter and colour by the drawing last loaded. Every caller has to change with them.

Keeping the map inside the scene avoids changing DxfDrawing and makes per-entity additions cheap. One catch: the new member's comment got merged with openBatches_'s comment, so I need to tidy that. Tests should check three things: a by-layer entity gets its layer's colour, an unknown layer gets 7, and addLine after load uses the loaded layers.